When a record window lays out its list grid, it clears the columns and then adds the ones it wants one at a time. Every step reaches the attached views separately: a reset for the clear, another change for each added column, and the current row is reselected after each. A window with many columns makes the grid rebuild and flicker repeatedly. The window should be able to choose its whole set of columns and have the grid show the result once, at the end, with the row the user was on still selected.

Today `TModeloGrade::limpaColunas` wraps its clear in its own begin/end reset. `adicionaColuna` opens a reset when the column list is empty, since the model was showing every field and a new set starts. Otherwise it probably notifies an insertion for just that column. On top of this, `TGradeDados::limpaColunas` and `adicionaColuna` each read `linhaAtual()` and call `selecionaLinha` afterwards. So `SetVisible` in the record forms, which clears and then adds column by column, turns into two resets plus a train of per-column notifications and reselections. The views redo header and layout work for each one.

I want a batch mode on the model. While it is on, the first clear or successful add opens a single `beginResetModel` and remembers that it did. Later calls only change `m_colunas`. Closing the batch ends that reset if one was opened. A batch in which nothing changes, or where every add names a field that is not in the result (it returns false before touching anything), emits no reset at all. Inside the batch the add does not need the empty-list distinction, because one reset covers everything. The grid gets a matching pair that records the current row when the batch starts, skips the per-call reselection, and reselects that row once after the model's reset closes. I prefer this to making the views ignore signals for a while, because the model stays consistent with its signals and no reset is left half-open. Callers must always close the batch, so the forms get a `MostraColunas` wrapper that closes it even when `SetVisible` throws. Every place that called `SetVisible` for the list, including the form that calls it inline, goes through it.

A test should connect to `modelAboutToBeReset`/`modelReset` and check that clear plus several adds inside a batch give exactly one pair and no column insertions. It should check that an empty batch gives none, and that the final column set and the previously selected row are right after the batch closes.